The main window is only an empty shell that takes the application's settings. It has no menus, toolbar, keyboard shortcuts or status bar, so nobody can open or save a printer list, start an acquisition or edit printers from the window. The window should offer all of these. A command the application cannot carry out should show as disabled. Closing the window by any route should first ask whether to save unsaved changes.

Today CMainFrame takes an AppSettings reference in its constructor and keeps it in m_settings. It does nothing else. The application object now owns the settings, the table, the document state and the file commands, and it keeps a map from command number to handler. It would be tempting to give the frame that settings reference plus pointers into the file and list logic, but that would tie the window to the core. Instead I drop the settings entirely and make the frame report only numbers through a commandTriggered(int) signal. The frame builds the menus, the toolbar, the accelerators and the status bar, and it records every QAction in a multimap keyed by id, because a command can appear both in a menu and on the toolbar. The application connects the signal to runCommand.

setHandledCommands tells the frame which ids have a handler. The others are shown disabled, and dispatch ignores them, so an accelerator for an unhandled id does nothing. Exit and the close box must run the same check, so closeEvent consults the guard from setCloseGuard, and a false result keeps the window open. The accessors actions(id), mainToolBar() and readyLabel() give tests a way to check that each command's actions exist and are enabled or disabled as declared. A test should also cover a refused close.